The two console geometry conversions, window_to_buffer and buffer_to_window, each carry their own copy of the same logic. Each checks for a console window, reads the window's left and top, and shifts up to two x and two y coordinates by that origin minus one. The only difference is the sign. Having this written twice invites the two to drift apart, for example a fix to the offset or the null handling landing in one and not the other. I want one shared definition, with both conversions behaving exactly as they do today.

Right now window_to_buffer and buffer_to_window are near-identical. Each returns early when has_console_window() is false, fetches left and top through window_rect, and loops over {x1, x2} and {y1, y2}, skipping null pointers. The first adds left - 1 and top - 1 to each coordinate. The second subtracts the same amounts. So the two directions are mirror images that happen to be maintained separately.

I'll pull the body into a single file-local helper. It takes a direction of 1 or -1 and two initializer_lists of int32 pointers, and adds direction times (left - 1) to each x and direction times (top - 1) to each y. That needs the <initializer_list> include. I could have one conversion call the other with negated values, but that is awkward with pointer-based in/out parameters and the null-skipping. A signed multiplier keeps both paths literally the same code. Taking lists rather than four fixed pointers also lets later callers shift a different number of coordinates without another copy. The public signatures stay unchanged, so callers shouldn't need edits.

There are edge cases to keep. With no console window, nothing is touched. Null pointers are skipped independently per coordinate. The offset is still computed from left - 1 and top - 1, so window row 1 maps to the window's top row in the buffer. Because direction is ±1, multiplying gives the same result as the old += and -=.

On the test side, I'm moving the blanks and expect_cursor helpers into the shared console test header, so more than one test file can assert cursor positions. A test should pin down that window_to_buffer followed by buffer_to_window returns the original values when the window is scrolled, and that null arguments are left alone.